The pipe server serves clients one after another. A client that trickles its request or reads the reply a few bytes at a time can keep its connection alive forever and block everyone queued behind it. Each client's whole exchange needs one fixed time bound, however the client paces its side.

Today PipeServerThread calls SetTimeouts(kClientIoTimeoutMs, kClientIoTimeoutMs) on each accepted client. That sets SO_RCVTIMEO and SO_SNDTIMEO, so the 10000 ms limit applies to each read or send call separately. A peer that sends or reads a little now and then resets the clock every time, and the serial server stays stuck behind it. So I replace the per-call timeouts with one deadline, fixed at accept time, for the rest of the exchange. In the server thread the constant becomes a std::chrono::milliseconds kExchangeDeadline, and the call becomes client.SetDeadline. I also rewrite the comment to say the budget covers both the request and the reply.

On the Connection side, SetDeadline stores a steady_clock time point. Each read or write first polls for readiness with the time left, then does a non-blocking recv or send, retrying on EINTR or EAGAIN. Setting a socket timeout again before each call would also work, but it spreads the clock logic around, and poll with the remaining time is simpler. The move constructor and move assignment have to carry the deadline along. Without a deadline the behaviour is the same as before, blocking. A test should pin down that a client which writes slowly, one byte at a time and within any per-call timeout, is still dropped once the total time runs out, and that the next client is then served.